The member-type table that maps types to element kinds is written with bare numeric codes such as 101, 201, 205, 204, 210, 209, 301 and 206. That makes it hard to read and easy to get out of step with the rest of the database code. It should use the project's named member-type constants instead, and the mapping must stay exactly the same.

Today kTypes pairs raw integers with ElemKind values: 101 is COL, 201 BEAM, 205 SBEAM, 204 and 210 WALLH, 209 WALL, 301 SLAB, and 206 BRACE. KindOf walks that table. Several other files are moving from bare codes to named ones, so this table should follow. The project keeps two sources for these names. MembType holds the modelling types (Column, Beam, SecondaryBeam, Slab, Brace). T_PMEMB_D holds the post-model wall variants (WALL, WALL_204, WALL_210). I have to choose by meaning, not just by number.

I want the three walls to come from T_PMEMB_D, not from MembType::Wall. MembType::Wall is the 202 code, and the post model turns that into T_PMEMB_D::WALL, so it is the wrong constant here. T_PMEMB_D::WALL probably equals 209, and WALL_204 and WALL_210 probably equal their numbers, but I still need to check that. A test should call KindOf with each of the eight old codes and confirm it returns the same kind as before. It should also confirm that an unknown code such as 202 still fails.